When the main window loses focus during an exercise, a running letter or word exercise pauses on its own, provided its settings view is closed. The own-texts exercise should behave the same way. It must also not pause while its own settings view is open.

In Hauptfenster::deaktiviert, the automatic pause fires only when an exercise is running, the settings are closed, the exercise is not already paused and it has begun. "Settings are closed" is judged by the text of each page's settings button. The button reads "Einstellungen" when closed, and Uebungssteuerung::eigeneTexteeinstellungen flips the own-texts button to "Weiter üben" when its settings open. The check today looks only at the letter and word pages and at anzeigezustand. anzeigezustand is set to 0 while settings are open, but the button texts are the page-specific signal. So the own-texts page has to join that condition.

I'll include the own-texts page header and add eigene_->einstellungenKnopf() to the conjunction. The laeuft condition probably needs a look to confirm it covers eigeneTexteLaeuft. A test should pin down three cases: losing focus mid-exercise pauses the exercise, losing focus with the own-texts settings open does not pause, and losing focus before typing begins does not pause.